The solver entry points (the top-level solve and replayWins, plus the spider and open fast paths) accept only the raw catalog rules. The family concept (play.family()) is now a typed object rather than a bare integer. The solver should accept the engine's game rules, so callers can pass their own rules object. A game whose family the solver cannot search should come back as Unknown straight away rather than being attempted.

Right now spiderRulesFor and solveSpider in this header take a const catalog::Rules&, the same as openRulesFor, solveOpen, solve, replayWins and the Search constructor. In the spider implementation, rulesFit rejects a game when play.family() != 0, and the solver does the same family test. Now that family is a typed value with special(), those checks become play.family().special(). The solver's entry signatures also move to const GameRules&. If I changed solve alone, spiderRulesFor and solveSpider would still want catalog::Rules, and the caller would have to dig it back out. So I switch their parameters to GameRules too, which also keeps them the same shape as the open pair. The header needs engine/game_rules.h for that.

I am not sure yet whether SpiderRules' stored catalog::Rules member should become GameRules, or whether buildTables should take GameRules. I need to check how the tables read the rules before deciding. Every caller of spiderRulesFor and solveSpider also needs a look. Tests should confirm that spider deals still solve as before, and that a special-family game gives nullopt from solveSpider and Unknown from solve.